Receipt lines print garbled on ESC/POS printers. After a DANFE, converted text still comes out in whatever code page the printer was left in. Bold and 12 cpi commands have no parameter byte, so the printer can eat the first letter of the text, and these attributes carry over into the next lines. Every line should print its own letters and end its own attributes.

Today MontaLinha selects Windows-1252 (ESC t 16) only for Marcas lines. Converted text, meaning text laid out in 48 columns through BytesImpressora when the set holds Esquerda, Centraliza or Direita, gets no code-page selection, so it inherits the last document's table. Bold is sent as 1B 47 and 12 cpi as 1B 4D, both bare. On an ESC/POS printer the next byte, the text's first letter, is read as their parameter. The reset sequence 1B 48 14 1B 35 does not turn emphasis or the font off there. I will start every line with its code page: PC437 (ESC t 0) when it is converted and not Marcas, WPC1252 otherwise. Emphasis becomes ESC E 1, 12 cpi becomes 1B 4D 01, and both are switched off before the reset. I prefer this to fixing the printer's state once per document, because each line stands alone whatever printed before it.

The tests need updating. The cancelled-item test now expects 1B 74 00 in front of "Item 002 cancelado.". The print-layer helper that reads back lines has to strip either prefix. Its expectations gain cp437 for converted lines and cp1252 for the plain "X" line. A test should also pin down the bold and 12 cpi bytes, including their closing commands.